The upload test file defines a file-level app ID constant with a very generic name, and that name clashes with an identically named constant elsewhere in the test sources when they are compiled together, so the upload tests fail to build. The upload tests should compile alongside the other test files without any duplicate-name conflict. They must keep using the same app ID value, "1:1024:ios:cafe", everywhere they use it today: default bundles, the settings config, and the per-bundle app ID expectations.

The upload test declares a namespace-scope constexpr char array called kAppID holding "1:1024:ios:cafe". It is used in three places. It is the default for the appID parameter of the bundle helper in UploadTest. It is the app ID written into the APMPBMeasurementConfig in setSettings. It is the expected value of the bundle app ID field in the ASuccessSendsTheQueueInOrderStampedAndEmptiesIt test. The name is generic enough that another test source, or a header that CoreTest pulls in, probably defines a kAppID of its own. Once those sources share a translation unit, as a unity-style build would make them, the second definition is a redefinition error.

I could wrap this constant in an anonymous namespace, but that does not fix a clash inside one translation unit. I could also delete it and reuse the other definition, but then this test would depend on a value it does not own, and the two values may differ. The simplest fix is to give the constant a name tied to this file, kUploadAppID. That keeps the value and every use intact, and it matches how the nearby tag constants are named after what they describe.

All three uses have to switch to the new name, including the default argument on bundle, or the file will not compile. The value stays the same, so the expectations about the upload time, the library version, the app ID and the missing checksum do not change. No new test is needed. The check that matters is that the file builds next to the other test sources and that the existing app ID assertion still passes.